When a backup or restore runs, every progress line the database service emits is written straight to the step label. A large database produces thousands of these lines. On a real screen that is mostly harmless churn, but when the output goes to a terminal that is not a screen, each label update lands on a line of its own, and the log floods with thousands of near-identical lines. Progress should still show up during backup and restore, but at a bounded rate, with the plain step name shown at once when each database starts.

Right now MakeBackup and RestoreBackupSet first call env().Ui->ShowStepText with the step prefix, for example " Резервная копия " plus the database name, or " Восстановление " plus the name. They then pass dm.BackupDatabase and dm.RestoreDatabase a lambda that forwards every service line to ShowStepText as prefix + ": " + line. Nothing limits how often that happens. The label is updated once per line the service produces, and for a big database that is thousands of times. On a non-screen terminal each update probably prints as a separate line.

The fix I want is to throttle the callback instead of changing the service or the UI. I'll write one helper that builds the callback from the prefix. It shows the bare prefix immediately, remembers a steady_clock timestamp, and returns a mutable lambda. The lambda drops any line that arrives less than 250 milliseconds after the last one shown. Otherwise it shows the line and moves the timestamp forward. Both call sites then shrink to a single argument, and the duplicated prefix strings go away. I use steady_clock because wall-clock jumps must not stall or flood the label. Throttling inside the UI's ShowStepText would affect every other caller, and filtering by line content would depend on service output I don't control. A time gate is simple and holds regardless of what the lines say.

The helper captures the prefix by value rather than by reference, because the callback may outlive the temporary string. The timestamp starts at the moment the prefix is shown, so any line within the first quarter second is dropped. The final line before the service finishes may also be skipped. That is acceptable because the next step overwrites the label anyway. The file needs the chrono header. The type TDM1::ServiceLines has to be the callback type that BackupDatabase and RestoreDatabase accept, and I still need to check that it takes a mutable lambda.

A test should feed a burst of lines through the callback and check that ShowStepText is called once for the prefix and then no more than once per 250 ms of clock time. It should also check that a line arriving after the interval is shown with the ": " separator.